Reading a review file and saving it unchanged can alter its question texts. Any stored code that is not a code page 932 character comes back as U+FFFD and is then written as a different code. The fuzz target even tolerates this drift. Files nobody edited should keep every byte. The round trip should be checked strictly.

Today the review-list fuzz target compares the original list against the read-back list with sameQuestions. When textsAsWrittenBack is set, it first runs each QText through fuzz::asWrittenBack. That is an allowance for lossy texts, because the codec turns unknown codes into the replacement character. A second helper call then only demands that a rewritten list not drift again. Once the codec reads every stored code as a character that writes back to the same code, this allowance hides real regressions instead of excusing a known loss. The codec covers Windows' extra single bytes, and any other code or second code maps to U+100000 plus the code.

So I drop sameQuestions entirely. I require back == list exactly, and written(back) == written(list), which means saving again reproduces the same bytes. That is stricter than a third read, and it matches how the player fuzz target is being tightened. A unit test should pin down that a file with an impossible code keeps its exact bytes through Wrg_Read and Wrg_Write.